The System Resources dialog always reports on the single process-wide default machine. It reads the console window corners, the file table, the program store and the memory segments from global runtime state. Other debugger windows are moving to take the machine they work on explicitly, so this dialog can end up showing the resources of a different machine than the program actually being run or debugged. The dialog should show the console, memory, segment and file information of whichever machine it is given when it is created, and should no longer depend on the global default.

Right now TSystemDlg is built with just a console and a parent widget. In UpdateSystemDisplay it takes the window corners from Lib(DefaultMachine()). It takes the memory figures from the globals ProgramStore and MemManager, and the segment count and segment grid rows from MemManager.SegArray. The file list comes from Lib(DefaultMachine()).FileArray, and selectFile indexes that same global file array for the details pane. The only reason the source includes the machine shim header is to reach those globals.

The trouble is that the rest of the debugger UI is being rewired to pass a Machine in. The profiler and debug dialogs now receive a Machine& and build their TRuntimeMachine from it instead of from DefaultMachine(). The loader and interpreter entry points take the machine as an argument, and the test fixture works through M.Store, M.Mem and the like. If this dialog keeps reading globals, it quietly reports on a machine that may not be the one running.

I'll do it the same way the profiler dialog does. The constructor takes a Machine& first, and the dialog stores it as a reference member, machine_. Every global lookup then goes through that member: Lib(machine_) for the window corners and file array, machine_.Store and machine_.Mem for MemoryTexts, and machine_.Mem for the segment count and the SegmentGridRow calls. The header gets a forward declaration of Machine, and the shim include can go. Another option would be a "watched machine" accessor like the one the watch code is getting. That one is set and cleared as debug sessions come and go, though, and this dialog is a plain view of one machine for its whole lifetime, so an explicit reference is simpler and can't dangle through a stale global. The catch is lifetime: the machine has to outlive the dialog. Whoever constructs TSystemDlg needs a look to confirm it owns or outlives the machine, and every call site has to pass a machine now, since the constructor no longer exists in its old form. I also drop the explicit keyword, because the signature now has two required parameters.

The edge cases stay the same as before. selectFile still guards Row against fileCount_ before it indexes, and fileCount_ is still taken from the same array that selectFile reads, so the bounds remain consistent. If nothing is loaded, MemoryTexts gets the machine's empty store instead of the global one, which should behave the same way.

A test should build a dialog on a non-default machine that has a distinct file table, segment array and window corners. After UpdateSystemDisplay runs, the fields and grids should show that machine's values and not those of DefaultMachine(). Selecting a file row should fill in details from that machine's FileArray.